When the PC link fails to start from the communication settings page, the error box shows the generic "link failed" text followed by the raw internal error string, for example "socket: Permission denied" or a serial open failure in English. Users on the device cannot act on that. The box should name the link and where it was meant to run, meaning the Ethernet port number or the USB/serial device. It should also give the reason in the device's own wording: device not found, no access, device busy, port already in use, not a serial port. Any other cause should show a generic system error with its number.

Right now `StartTcpLink` and `StartSerialLink` hold `g_linksMutex`, tear down both links and call `startTcpLocked` or `startSerialLocked`. On failure these fill only a formatted `QString`, made from `server->LastError()` or `link->LastError()`. The settings page then appends that English text to its message box. The caller only gets prose, so it has no way to pick a localized reason. The errno that explains the failure is lost once it has been turned into text.

The server and serial port classes are starting to carry a failure as text plus errno, and each gains `LastErrorNumber()`. So I will thread an optional `int* errorNumber` through both public starters and both locked helpers, next to the existing `error`. It defaults to nullptr, so the command-line callers and other callers keep compiling and behaving as they do now. I prefer this to parsing the errno back out of the message, which would be fragile. I also prefer it to exposing the link objects, since they live behind the mutex in this file. The helpers write the number only when a pointer is given, the same way they already do for `error`.

Edge cases: a failure that comes from no system call, such as a bind address that is not IPv4, yields 0. The page then has to show the generic system error with no number. The caller should start `errorNumber` at 0, so a pointer that is never written still reads as "none". The raw text stays useful for diagnostics, so I will log it with qWarning instead of dropping it. Tests should check that a busy TCP port reports EADDRINUSE, that a missing tty reports ENOENT, and that a bad bind address reports 0.